The UI test harness entry file does not follow the project's formatting rules. A constructor is spread over several lines, and a font-loading statement runs past the line limit. Bring it into line with the formatter used across the codebase so format checks pass and later diffs stay clean.

This file holds the Setup QObject, which keeps a UiHarness pointer, and the main function, which loads the Plus Jakarta Sans font from resources before registering the Engine QML type. Setup's constructor puts its initializer and empty body on separate lines. It also names its parameter harness, the same name as the member it initializes. The addApplicationFont call runs long on one line. Neither is a behaviour problem. Both break the style the formatter now applies, which is probably a clang-format configuration adopted across the project. Other files get the same treatment, such as one-line empty constructors and operators at the end of wrapped lines.

I put the constructor on one line and rename its parameter to owner, so it no longer shares the member's name. LogTextBuilder and setQmlEngine get the same rename elsewhere, which suggests a shadowing warning is enabled. The font call wraps after the assignment. Behaviour does not change, so no new test is needed. The existing UI tests and a format check should pass unchanged.